When a session notice or saved-session warning is printed while a prompt waits and no line is being read, it lands right after whatever the user has half-typed on the terminal, so the two end up on one garbled line. The notice should start on a line of its own, and the user's typed characters should be kept for the next read.

Today hold_unfinished_line() briefly turns off ICANON in the foreground and reads whatever the terminal holds in line mode. It appends those bytes to the pending buffer, which read_line() uses later, and returns only whether anything is pending. It does not say which bytes it just took. Those bytes are exactly what the terminal echoed since the last time, so the caller cannot tell whether the cursor is sitting mid-line. I want to split the read-and-hold work into a private take_line_mode_input() that returns the bytes. hold_unfinished_line() keeps its current behaviour on top of it.

A new public hold_typed_input() returns those bytes, or an empty string while read_line() runs on another thread (reading_line_). That line belongs to the reader, and the prompt-line hook handles it. The caller then writes a newline when the bytes are non-empty and don't end in '\n'. A test should pin down that typed text with no newline gets a leading newline, that text ending in a newline gets none, and that the bytes stay pending for the next read.